Several test files each build a small picture of one colour by hand and encode it to file bytes in some image format. The same few lines get copied everywhere. Tests should get such picture bytes from the shared test support code so the recipe lives in one place.

In this test file, BluePhoto builds a 60 by 80 RGB32 QImage filled with pure blue and saves it as PNG into a QBuffer over a QByteArray. Another test's JpegPhoto does the same at 120 by 90 with a different colour, saved as JPG. Only the size, colour and format differ. I'll put one helper in the shared test support code, next to FileContent and WriteFileBytes, taking width, height, colour and a format string. I'll forward-declare QColor in the header and move the QBuffer and QImage includes into the support source. I considered passing a ready QImage instead, but every caller only wants a single flat colour, so four plain arguments read better at the call site.

BluePhoto then becomes a one-line call. This file no longer needs the QBuffer include. QColor is still used here, so I need to check that some remaining include still brings it in. The returned bytes should stay the same, since the steps are identical. The existing tests that compare stored photos already exercise this, so a decode check on the helper's output would be enough.